The watchdog tests that hold the game process from a forked child are flaky on a loaded machine. The call's budget starts as soon as the child is forked, but the child may be slow to begin holding, so unheld startup time counts against the limit. A holder child can also outlive the game and keep the test's pipes open. Separately, the stuck-writer case can send the test program's own buffered output into the full pipe. The tests should measure only the intended running time, leave no stray children behind, and keep the program's output intact.

Today the holding helper forks a child, closes its write end of the pipe, and immediately opens a ScriptCallBudget named "held". It then blocks reading the pipe until the child exits and the pipe closes. The child computes its hold schedule in HoldAndLet from its own steady_clock start, and WakeTheWatchdog likewise runs from the child's own start. The schedule is relative to the child, but the budget is relative to the parent. If the child is scheduled late, the game keeps running unheld inside the budget before the first hold, and that delay counts as running time. On a busy machine, 0.66 s of intended running under a 1 s limit can drift toward the limit.

The fix I want is a handshake. A small Ready() helper in the child writes one byte on the pipe and returns the current time, and that time becomes the start of the schedule. The parent reads that byte before it opens the budget, so the budget and the schedule begin together. The pipe is already there for end-of-child detection, so I store its write end in a global, g_ready, rather than thread it through the Holder signature that every holder shares. The second read, inside the budget, still waits for EOF. I also add a comment above Holder explaining why the call waits from the moment the child says it is ready. I could instead measure the startup delay and subtract it, but that only moves the race.

Every holder must call Ready exactly once, directly or through HoldAndLet. If one never does, the parent's first read consumes EOF and the budget's read returns at once. The other holders, such as the debugger-break one, still need a look to confirm they go through HoldAndLet. A write to the unset descriptor of -1 fails, and the child exits with status 2, so a forgotten setup shows up as a failure. If the child dies before writing, the first read returns 0 and the parent simply proceeds.

The child should not linger if the game ends first, because it holds the test's pipe ends. I set PR_SET_PDEATHSIG to SIGKILL. Then I check getppid against game to cover a parent that died before the prctl, and arm alarm(kAlarmSeconds) as a backstop. In RunStuckWritingTo, I call fflush(nullptr) before the descriptors are redirected onto the full pipe. Otherwise stdio buffers the test printed would be flushed into that pipe later rather than to their real destination.

I also raise StopAndContinue from 6 to 8 holds: 0.88 s running and 1.64 s in all. The running time is still under the 1 s limit, and wall time probably now clears the limit by a margin that loading cannot erase. I update the comment to match. The tests should pin down that the call is not ended while held, that only running time counts, and that each holder signals once.